Players have no way to hide the best run's pace marker and the ghost during runs, and the choice isn't kept between sessions. There should be an on/off setting for it in the settings panel, reachable by mouse or pad. It should be saved in Setup.ini only when switched off.

The SettingRows table drives how each setup line is read and written. Each row gives a section, a label, a key, a separator, a default and a list of choices. Each choice has a number, a displayed value, the spellings accepted on read and an optional log line. Game Speed already follows the pattern I want: choice 0 has an empty value, so full speed writes nothing, and the other choices write a value and log a line. I'm adding a row for SettingPaceMarker (slot 16) under SetupSection::Graphics, labelled "Pace Marker" with key "PACEMARKER" and default 0. Choice 0 reads ON, TRUE or 1 and writes no line. Choice 1 is "Off", reads OFF, FALSE or 0, and logs "\tPace marker off". I'm putting the row in the table rather than special-casing the file code, so the read and write logic stays generic.

Tests should check several things. "Pace Marker = Off" reads as 1. The last line of several wins, so FALSE followed by "on" ends at 0 but still logs the off line. Unknown or empty values change nothing. Saving writes the line only when the marker is off, and loading it back gives the same value. The panel line and its focus handling live in the settings pages code.